A table cell whose declared width is absurdly large, such as a percentage or em value far beyond any page, is taken at face value when a book is parsed and paginated. Such cells should be held to no wider than their table, so that layout stays sane. The rule must match in the parser and in the page service.

In BookParser::rowAddStyle, a cell whose width unit is above kUnitPx gets its width from getLayoutLength, measured against the text size for em or the row's tableWidth() otherwise. Nothing bounds the result, so a value like 99999999999% or 99999999999em yields a width larger than any page. Summed across cells, that is probably where the row computation goes wrong. The page service does the same conversion in computeTableColumnWidths, where it also accumulates fixedWidth, and in buildTableRow, both through positiveLengthToPixel.

I clamp at the source with std::min against the table width in all three places, so the parser and pagination agree on cell widths. Clamping afterwards on the summed total would still leave single oversized values around and would let the two paths differ. A test should cover huge widths given in CSS percent, in em and through the width attribute. It should place them inside a list item's table with a nested table in a middle cell, and it goes in the list of odd table cases.